The main window's user prompts and its save-file dialog are not pinned down by any test. Notifications and yes/no questions should appear as ordinary message boxes with the given title, the matching icon and the right buttons, and Windows-style line breaks in the text should become plain newlines. When the save dialog proposes a name that already exists, the user should be asked before it is replaced. Saying no should leave them in the save dialog to choose again or cancel. These behaviours need to stay fixed as the window code changes.

The main window test class already drives modal dialogs through the ModalAnswers helper. Its Press queues a button, its Then queues a callback that receives the dialog, it records each dialog in shown with title, text, icon and buttons, and done() reports whether every queued answer was used. It also has the TempDir and WriteTable helpers for on-disk fixtures. The window's message and save-target paths are what I want to cover: AskYesNo, Notify and AskSaveTarget. The existing tests touch modal boxes only indirectly, for example the log-viewer case that checks no box is shown.

For the prompts I'll write a data-driven test that maps each of the window's Icon values to the QMessageBox icon I expect. Question becomes Question, exclamation becomes Warning, stop becomes Critical, information stays Information, and none becomes NoIcon. Only the question row goes through AskYesNo, and it answers No and then Yes so I can see that both return values reach the caller. The other rows go through Notify and expect a single Ok button. The message text has a "\r\n" in the middle and some markup. I check that the box shows the text with a bare "\n" and the markup left in the string. The title has to pass through unchanged. I'm checking against the first box shown, which is enough because both calls in the question row use the same message.

The save-target test is harder because two modal dialogs nest. I create an existing "ORDERS.KVF.bak" in a temp dir and ask AskSaveTarget to propose that name. The first Then handler grabs the QFileDialog, records the preselected file so I can check the proposed path really is dir plus name, and accepts it. The second handler gets the overwrite confirmation and clicks Yes or No. If the answer is No, the file dialog is expected to still be open. I reject it on a zero-delay timer so the reject runs after the message box has returned, not from inside it. I keep the dialog in a QPointer so the timer has no target if the dialog is already gone. A simpler option is to accept the file dialog and inspect the result afterwards. That would not show that declining returns the user to the dialog, and that part is what I care about.

For this to work, the file dialog probably has to be a Qt widget dialog and not a native one, or ModalAnswers will never see it. I still need to check how AskSaveTarget builds its dialog and whether the replace question goes through a path ModalAnswers can intercept. The test also needs new includes for QFileDialog, QMessageBox, QPointer and QTimer.

What the tests should pin down is this. AskSaveTarget's return value follows the user's choice. On Yes the target is the existing path. At least two dialogs are shown, and the second one's text contains "already exists". I use "at least two" because how the re-shown file dialog is recorded after a No may vary.